Today each packet engine is itself an exchange loop. It carries its own link pointer, receive buffer, token, baud rate, latency and clocks. Two engines on the same serial port or socket therefore keep separate tables of owed answers and separate answer times, so a request from one can trip over the answers owed to the other. The wanted outcome is that a link owns a single loop, its engines share it, and the engines become framings handed to that loop for each exchange. The Protocol 2 transaction tests must follow the new shape.

The Protocol 2 engine now inherits the exchange loop, and the tests reach into its state directly. They set engine.device, baudRate, extraLatency, token and steadyClockUs. They read rxBuffer and packetTimeout. They drive txPacket and receiveReply one after the other. Each engine owns its own buffer and its own record of what is owed. The line header says a link should own one loop so that one table of owed answers serves every request on the link. So the engine has to stop being the line. It becomes a framing (ExchangeFraming) that is built on an ExchangeLine and passed into exchanges. The line keeps its state behind accessors: setLink, lendToken, setBaudRate, setExtraLatency, setSteadyClock, held() and remainingWait. The engine reaches it through line().

I could keep inheritance and only share a buffer pointer. That would still leave the owed-answer table and the reply window duplicated per engine, and that duplication is the bug. Composition, with the loop as a separate object and the engine as a framing, matches the header's "a framing only cuts whole packets and names each one's device and form".

In the tests, every direct field write becomes a call on line(). The standalone engines in the interrupt test and the window test now need a loop to exist first, so an ExchangeLine is declared and the engine is built on it. The post-transaction check of an empty buffer reads line().held(). The window test can no longer read packetTimeout as leftover engine state. Because the loop keeps the window per exchange, the test asks the Bus fixture for the window the sent packet was given, through windowOfSent(). The fixture probably needs that helper added. The window becomes qint64 milliseconds instead of double, and the read case casts packetTimeoutFor(15) the same way.

The test that called txPacket and then receiveReply on a broadcast BulkRead or SyncRead must change, because those separate steps probably no longer exist on the engine. It now calls txRxPacket and still expects COMM_NOT_AVAILABLE with an empty reply and an untouched error byte. It should also pin down that the packet still went out. The test waits until the bus has received exactly one packet. It checks that what was sent equals the plain packet plus the last two bytes of the sent data, which are probably the CRC. Then it clears the received bytes so the second instruction is checked cleanly. The copy of the packet is taken before the call because txRxPacket may change it in place.

The other edge cases stay as they were. A cancelled token and a deadline passing during the wait both still give COMM_CANCELLED. In the cancelled cases the held bytes are not required to be empty. The fast steady clock for the unanswered CLEAR moves to setSteadyClock on the line.

Elsewhere, the shared engine tests drop the fake wall clock and the packet-clock expiry test, since the loop no longer keeps a wall-clock packet timer. The line tests' Line fixture becomes a framing that owns a loop and forwards listen, exchange and awaitOwedAnswers with *this. The Modbus client and the transports that set up engines will need the same wiring, and that still needs a look.